The shared fidelity check that holds our JPEG to heif-convert's is too strict about file size. Today it fails whenever our file is more than 5 % smaller than heif-convert's, even at equal fidelity, and also whenever ours is more than 5 % larger, even when the extra bytes buy clearly better fidelity. The check should stop failing in those two cases. It should still catch output that is noticeably larger without a real fidelity gain. Separately, the request-code shorthands that several converter tests each define for themselves should live in one place so every test can share them.

Right now ExpectFidelityOfHeifConvert takes a TFidelity and a sameSize flag. It always requires ours to be at least heif-convert's dB minus 0.1. When sameSize is set, it also boxes our byte count between 0.95 and 1.05 times theirs. The lower bound punishes us for being more compact at the same quality, and that is no fault. The upper bound ignores fidelity altogether, so a file that is larger because it is more faithful fails just the same. The sample test now also compares ICC profiles with heif-convert's and describes the size check as "from above". That means a one-sided bound.

I'll drop the 0.95 floor completely. I'll keep the 1.05 ceiling, but only while our fidelity is below theirs plus 0.5 dB. Once we are at least 0.5 dB more faithful, extra bytes are allowed. Keeping a margin matters: if any fidelity gain excused size, a tiny rounding advantage would excuse a bloated file. The flag gets renamed to sizeBounded to match its new meaning. On failure the message should give both byte counts and both dB values, because the reason the size check applies depends on the fidelity.

The codes kJpeg, kSingle and kPng currently sit as duplicate constexpr copies in at least two test files. I'll move them into this shared testing header once, inside zentrix::testing. That means including converter/converter_protocol.h here, and the per-file copies come out, since keeping them would risk redefinition. Callers that passed sameSize = false probably still mean "don't check size", so they need no change, but I should look at them.